When the uninstaller decides whether a leftover still belongs to another installed copy of an app, it only knows "installed for the user" versus "installed for the computer". Flatpak can have more installations than those two, and the same app id in any other installation keeps using the sandbox and data, so those leftovers must stay. Matching leftover names against other programs is also too strict. A folder named "chromium" or "web browser" is not seen as belonging to "chromium-browser" or "Chromium Web Browser". Both gaps can let the cleaner offer to trash data another install still uses.

Today `Lists` carries a flat `flatpakIds` and a single `idOnComputer` flag. The constructor adds every id except the app's own when the app is a Flatpak. It then adds the app's own id back only when `idOnComputer` says it is installed for the computer too. It skips any program exported by any Flatpak installation under the app's id, and the comment there assumes that can only be this install or the computer one. All of this holds only while there are exactly two installations. A third installation holding the same id vanishes from the lists, and its exported entries are wrongly treated as the app itself.

I want the list to carry each Flatpak app with its installation, as `AppSources::InstalledFlatpak`. Then one rule covers every case: the app's own id in its own installation is the app, and the same id anywhere else is another install. This replaces both the id list and the special `idOnComputer` branch. It is better than adding more flags, which would keep encoding a fixed set of installations. The export skip also needs `program.installation == self.installation`. Anything another installation exports gets added as a Flatpak other (installation non-empty), so `holdsId()` and `holdsSandbox()` see it. Callers now have to pass the new list from `installedFlatpaks()`, and `Source` needs the app's installation, which `UninstallerEngine::source()` probably supplies.

For names, `answers()` currently looks up `DeletionGuard::foldedWord`. I'll index each word under `foldedName()`, which lowercases the word, turns "-", "_", "." and whitespace into spaces, and joins the pieces with single spaces. I'll also index the runs of consecutive pieces, so "chromium-browser" answers to "chromium" and "Chromium Web Browser" answers to "web browser". Runs grow quadratically with the piece count. So past `kMostPiecesInRuns` (12) pieces I keep only the whole word and each single piece. The entry's file name should probably join the words too. A name is also tried less one suffix that `DeletionGuard::wordForms` drops. `answers()` stays true whenever the lists were not read whole.

Tests should cover the following. A user Flatpak whose id is also present in the system installation, and in a third one, makes `holdsId()` and `holdsSandbox()` true. The same id and same installation alone makes them false. An entry exported by another installation for the app's id counts. `answers()` accepts "web browser", "Chromium" and "chromium_browser" for those names, and rejects an unrelated name. A word of more than 12 pieces still answers to its single pieces but not to a run of two.